The surface sheet still routes its grid events through its own long switch. Opening, the close request, closing, cell text, edits, buttons, typed lines and row actions are all decided there, with a private helper for event text. The notes, system and wavelength sheets and the conjugates level are moving to one shared way of handling sheet events. The surface sheet should follow them, so that every sheet treats open, close, edit and typed lines the same way. Its behaviour must stay exactly as it is.

Today `surface_sheet_event` returns 0 when there is no surface array. Otherwise it switches on the event code. Shown goes to `create_event`, MayClose to `revert_copy_unchanged(kMsgSheetRevertCopy)`, Change to `close_event(event)`, and CellChanged to `selected_event`. The list steps go their own way. For everything else it first makes the event's row the current surface, but only when `first_index` lies between 0 and the image surface and the code is not TypedText. It then sends Activate to `button_event`, Edited to `value_entered`, and TypedText and TypedLine to `command_line`. The row actions fall through to a shared `refresh(true, event.field)`. A local `event_text` picks the event's text buffer, else a text value, else an empty string.

The other sheets now describe themselves with a `SheetEvents` table and hand the event to `sheet_dispatch` with their kit. This sheet should do the same, with `surface_sheet_event` reduced to the null check and a call to `sheet_dispatch(st().kit, kEvents, event)`. I am choosing the table over keeping the switch and only swapping in shared helpers. The point is that opening, the revert question and closing get decided in one place for every sheet. Where this sheet really is different, I say so with the table's flags. `opens_itself` covers the fact that `create_event` sets up the lens, takes its copy and context and draws the lens. `asks_of_any_copy` covers a copy under its name that may come from a new lens. `types_empty_lines` keeps blank lines reaching `command_line`, as they did before.

The one behaviour I must not lose is the current-surface update. I pull that check into `at_event_row` and call it from thin `activated`, `edited` and `typed` wrappers. I also call it in `other_event` after the list-step cases, just where the old code ran it. It keeps the TypedText exclusion and the bounds check unchanged. `command_line` now receives the line from the dispatcher instead of reading it itself, so `event_text` goes away in favour of the shared `sheet_event_text` in `medium_entered` and the title case. The handlers that never write to the event take a const reference.

`close_event` now takes the end mode as an int rather than the whole event. A mode of 1 keeps the sheet, a mode of -1 asks `release_sheet_copy` to release. The early return when nothing is open stays as it is. It still needs a look whether the dispatcher passes `event.argument` through unchanged as that mode. I also need to check where MayClose goes now. The explicit `revert_copy_unchanged(kMsgSheetRevertCopy)` disappears, so the kit probably asks the question itself. The kit in the surface sheet state must then carry `kMsgSheetRevertCopy` as its revert message, or the prompt changes wording.

`sheet_selected_range` and `snap_to_test_plate` are used from outside the anonymous namespace. They have to stay after its closing brace, with the table and its handlers before it. So I move the closing brace down and put those two functions after the table, unchanged.

A test should send each event code and check that the same handler runs as before. It should check that Activate, Edited and TypedLine move the current surface, while TypedText and the list steps do not. An out-of-range `first_index` must leave the current surface alone. Closing with 1 should keep the sheet with its configurations, and closing with -1 should release the copy. MayClose should still show the sheet's revert message. An empty typed line should still reach `command_line`, and a null surface array should still return 0 with nothing done.